In the drill windows, closing a message box in the middle of a run (Ayuda, Modelo, Solución, the picture's words) leaves keyboard focus on the button that opened it. The learner's next letter goes nowhere useful. Choosing an exercise also moves focus to the next exercise button, so Enter doesn't start the chosen one. After any box, keys should go back into the answer box, caret at the end, while a run goes on. They should go to the start button once the run has ended or the answer box is hidden. Otherwise they stay where they were, but never on a hidden or disabled control.

Today the only focus repair is the one that puts keys back into the answer box after a refusal. Every other box leaves focus where Qt leaves it, usually on the opener. In DrillWindow::chooseExercise the chosen button is disabled, and the toolkit then hands focus to a neighbour. Fixing each opener one by one would be brittle, because boxes come from many buttons and pictures across several windows. So I put the rule in ProgramWindow. It listens to MessageBoxes' opened and closed events and, on the first open, records whether a run was on and whether the answer box took keys. After a close it defers with a zero timer so the action that opened the box has finished. If another box is still open, it waits through whenAllClosed before settling. It also skips settling if the window is no longer visible.

Windows state their answer box, start button and whether a run goes on through virtual hooks. DrillWindow answers Text2, Command1 and shownCount > 0. zoa_prn3 answers Text2, Command6 and the same count. A public keysToStart is called on choosing an exercise and after zoa_prn3's Command3 reset. Tests should cover each opener in a run: after the box closes, a typed letter lands after "ab" even when the caret was at 0. Enter should start a just-chosen exercise. Outside a run, a box should leave focus alone.